When an Office document is named on the command line with --report or --dump, it is not treated as a project to compare module by module, as folders and projects are. A failure to read a source also gets a generic "Unable to open File N" message even when the source is a document. The module comparison also ignores the configured code page and the ignore-save-noise setting. Documents should compare like projects, honour both settings, and report read failures in their own wording.

NamesProjects decides whether the command line takes the project path. Today it returns true only for a Folder, Project or Group, so a Document falls through to the plain file compare. I'll add PathKind::Document to that test. When OpenAndPair finds a Problem on either source, it builds its own message: "Unable to open File N", the name, then the problem. The shared UnableToOpenSourceMessage already says "Unable to read the macros of File N" for a document. It now takes the name the user typed, so I can call it with files[f] and keep showing what the user wrote rather than the resolved Source.Path. The tests of that helper pass the name explicitly to match.

ReportProjects and CompareNamedModule each fill a ModuleCompareOptions but copy only Compare from ProjectOptions. ProjectOptions carries IgnoreSaveNoise and now CodePage, which the entry point fills from services.Values.CodePage, clamped at 0. I'll copy both in both places. If either is dropped, one mode behaves differently from the other. The code page matters because the document path decodes module bytes through it, and ignoring save noise is what keeps a form's changing base attribute out of the report. Tests should pin these things: a document pair going down the project path, the document-specific failure message with the given name, and a non-UTF-8 module decoded under a set code page in both the summary and the named-module modes.